When a speech engine is destroyed while it is still speaking, with text queued and its output blocked partway through, it leaves work behind on the synthesis thread that every engine shares. The next engine is then held up and may stay silent or never finish. A new engine should speak and finish normally no matter how the previous one ended. The same should hold with the default audio output, whether or not a device is present.

The synthesis thread is shared across all MotorVoz instances. If an engine is torn down while its output is stalled (a Banco whose Salida has a Limite of PrimerTrozo, with a long text and a second Speak queued), the pending synthesis probably keeps running or waiting on that thread. It may also keep pushing into an output that no longer exists, so a later engine's work is queued behind it. The fix belongs in the engine's teardown, so that destruction cancels or disowns its outstanding jobs rather than leaving them to drain. I prefer that to giving each engine its own thread, because the sharing looks deliberate and a per-engine thread would only hide the leak. I still need to check exactly how jobs reference the engine and how they are dispatched.

The test I want builds a Banco in an inner scope and limits its output to the first chunk. It queues three copies of DosVersiculos plus a Versiculo, waits until exactly PrimerTrozo bytes have arrived, and lets the Banco go out of scope. A fresh Banco must then speak Corto, reach Termina, and produce audible output with Rms above 500. I also extend the no-device test: a MotorVoz on the default output must accept Speak, finish, and raise no Fallo, whether or not a device exists.